Splitting text into lines while it is copied is slow on large files because every byte is checked by hand for a line break, even though most text has no carriage returns at all. It should be faster while still splitting LF, CR and CRLF exactly as before.

Right now the loop calls std::find_if with a lambda matching '\r' or '\n' from each line start, so every byte goes through a per-character test. Only the first break matters, and the two bytes are very unequal: LF is everywhere, CR is usually absent. I plan to look for the next CR once with memchr and keep that pointer, then use memchr for '\n' only up to it. The nearer of the two is the same break the old code found. The CR pointer is looked up again only after position passes it. With no CR in the block, the search runs once and returns end, and each line costs one memchr for LF. Searching for both bytes at every line start would mean scanning the stretch up to the far CR over and over.

The found == end check, lineBytes and the CRLF carry-over through m_afterCarriageReturn stay as they are, so output should not change. The small find helper uses memchr, so I need to check that <cstring> is included. Tests should cover a block with no CR, LF-only, CR-only and CRLF text, mixed breaks, an empty block, and a CR that ends one block with its LF at the start of the next.